The app's message pump does its own SDL event loop. It has to know to apply deferred key releases first and then record key events, so keyboard handling leaks into this file. The event polling and key bookkeeping should live with the platform key code, and this file should just ask for one pump per frame.

Today pump_messages calls apply_deferred_releases, then runs an SDL_PollEvent loop until quit_posted is set. In that loop it sets the quit flag on SDL_QUIT, passes window events to handle_window_event, and sends key down and up events to record_key. Its correctness depends on calling apply_deferred_releases before polling, and on nothing else touching the deferred-release arrays. Both rules belong with the key state, not here. I am moving the whole loop into the platform module as pump_events, which takes the window-event callback and the quit flag by reference. The key helpers can then go into the anonymous namespace there. The other option was to keep the loop here and expose a wider key API, but that would leave the ordering rule exposed.

The behaviour has to stay exactly the same. The loop still stops as soon as quit becomes true, so any remaining events wait for a later pump. The quit_signalled check and the quit_code handling stay here. Any other code that includes the old key header will probably need a look. A test should pin down a key pressed and released within one pump: it is seen as down for that pump and released on the next one.